The app still calls the French job centre "Pôle Emploi", but the agency is now named France Travail. That old name shows up in user-facing text: the closing line of the rights analysis and simulation results, the profile tab, the portal button and window titles, and the navigation bar. Users see a name that no longer exists, and it sits right next to the 39 49 number. Every visible mention should read "France Travail". While we are at it, the "Etat" headings should carry the accent and read "État", and the civil status tab should be titled "État civil".

The simulation results text ends with a bold green line, "Contactez Pôle Emploi au 39 49 !". The analysis text includes "Vous pouvez contacter Pôle Emploi au 39 49.". The 2003-protocol section opens with a bold "Etat de votre situation au …" heading. These strings come from the builders that assemble the rights text, such as finSimulationDroitsOuverts and finDroitsOuvertsAnalyse. The simulation tests in this file compare reAssedic->lines() against an exact list of lines, so any wording change breaks them unless they move together.

The cause is only outdated naming. I will change the visible strings where they are produced, and the expectations in this file have to match exactly. That covers the 2016 simulation, the pre-2016 2007-rules simulation, and the 2003-rules simulation. In the 2003 case the "Etat" heading also becomes "État". I will not rename internal identifiers such as tabPoleEmploi, bttnPECheck, editProfilPoleEmploiPassword or the "poleemploi" destination. They are object names that tests and stored settings look things up by, and renaming them would be churn with real risk for no gain to the user. Also left alone: the 39 49 number, the colour, the size 10 and the bold style, so only the text changes.

Other places need the same change: the analysis tests, the profile window's tab and portal button captions, its header comments, the portal window title, the navigation toolbar caption, and the explanatory label in the import dialog. The profile story test picks tabs by their caption, so it must switch to "France Travail" and "État civil". The tests should pin the full exact line text, including the accented capital É, so that any stray old wording anywhere in the results fails loudly.